A repeat count in a user function "%%(n){ ... }" fails with an integer-conversion error when it lies far outside the int range. Wanted: any count below 1, however far, runs the body zero times, and any count above the pass limit gives the usual too-many-passes error. NaN should stay an error.

Right now EvaluateUserFunction turns the condition into an int with TruncToInt before anything else. That helper probably rejects values outside the int range, so it decides the outcome before the pass-limit check runs. A count like -1e12 then raises the conversion message instead of skipping the body. A count like 1e12 raises the same message instead of Fail(70), even though the kMaxLoopPasses check exists for exactly that case. The fix is to truncate in double with std::trunc, which needs <cmath>. I compare that value against kMaxLoopPasses, and call TruncToInt unless the count is below 1. By then any count other than NaN is bounded by the limit and fits an int.

I leave TruncToInt itself alone, because other callers probably rely on its errors. This also follows the double-first style used for the lag and the index lists. NaN fails both comparisons, so it still reaches TruncToInt and keeps its error. Values like -0.5 or 0.9 truncate below 1 and give zero passes. Tests should cover: -1e12 skips the body, 1e12 gives error 70, kMaxLoopPasses itself is still accepted, 0.5 runs zero times, and NaN errors.